The sample-campaign fixture used by this benchmark is private to its file. No other benchmark can run the pipeline on the shipped Okinawa45 sample. The fixture also copies the campaign and game folders only once, so a run that writes missions or changes the campaign leaves that state behind for the next run. Its program folder does not contain the program either, which the settings' save checks for. I want one shared sample fixture that can be reset to the shipped state and has a complete program folder.

Today this file defines its own SampleCopy class. Its constructor copies data, the Okinawa45 campaign and the sample game folder into a per-process temporary folder. It uses a file-level kSource built from TAVREK_SOURCE_DIR. NewForm points a TMainForm at that folder and sets GameID, Tracking, ActionRadius and the messages. There is no way to put the campaign back once the pipeline has changed it. The folder also holds no program file, and the settings' save checks for one. GeneratedCampaign already keeps a pristine copy beside the campaign, and it is gaining that program file too, so the sample fixture falls behind it.

I am moving the class into a shared header, benchmarks/sample_copy.h. This file will include that header and drop its local class and kSource. I keep kLogLines, since the rest of the file probably still uses it. I considered patching the class in place. A header is better because other benchmarks need the same fixture with the same int-taking constructor, and that constructor is what lets one benchmark template serve both fixtures. In the header, the campaign is copied once into campaign_as_shipped. Restore removes campaign and game, copies the campaign back from that pristine copy, and recreates game from the sample. The constructor ends by calling Restore, and it writes an empty tavrek file. I am renaming the temp folder prefix so it is not tied to this one benchmark.

I still need to check that no code elsewhere in this file relies on kSource. Benchmarks that write missions should call Restore between iterations. A check should confirm that after Restore the game folder matches the sample game folder exactly and the campaign matches the shipped campaign. It should also confirm that the settings' save succeeds now that the program file exists.